The project-local includes across the sources are in no consistent order. Entries like "gui/ModalDialog.h" and "gui/QtStrings.h" often sit at the top of the group, out of sequence. I want each file's quoted includes sorted alphabetically by path so the files read consistently and formatter output stops churning.

In this file the quoted include group is out of order. "gui/ModalDialog.h" comes before "gui/ChildFrame.h", "gui/QtStrings.h" comes after "gui/QuillSettings.h", and "shell/ConsultationQueue.h" sits ahead of the "online/..." headers. It looks like earlier renames or moves left headers where they were, so sorted order was never kept. I'll sort the group plainly by path: gui, then online, then shell. The system Qt includes above it stay as they are. Sorting is case-sensitive, so "QtStrings" comes before "QuillDoc" because 't' sorts before 'u'. This is a pure reordering. It's only safe if none of these headers depends on being included after another, so I still need to build to confirm that.

The same sort applies to the other sources that show this drift. Where the formatter rewraps long lines in a touched file, as in the tests, that reflow comes along too. No behaviour changes, so no new test is needed. A clean build and the existing test suite passing are the check.